Test helpers are copied from one test to the next. The parser that turns text into money exists as a private static in the register window test and as an inline function in the sale shapes header. File read and write helpers are duplicated across several test files. Each should exist once and be shared, so test sources stop drifting apart.

The register window test has its own private static money(const char*), which dereferences Money::fromText on the Latin-1 text. The sale shapes header carries the same function inline in tillwick::test. Any test that wants money without the rest of that header has to copy it, and the copies can drift apart. The file helpers contents and put already differ in small ways between the profile and sales tests. One falls back to "<unreadable>" on a failed open, the others to an empty array. One put opens with Truncate and the other does not.

I am moving money into its own small header in tillwick::test. The sale shapes header includes it, and so does this test, which pulls it in with a using declaration. Making the register test include the sale shapes header would bring in checkout types it has no need for, so I am not doing that. The class's find template stays as it is. Before removing the private static, I need to check that no other caller of money depends on it being a class member. The shared contents must settle on a single fallback. The profile tests probably compare against the "<unreadable>" marker, so I still need to look at which fallback is kept before anything is deleted. Behaviour should not change, so the existing tests passing unchanged is the check.